The main window still builds the Cut, Copy and Paste actions itself, and their handlers just forward to the transfer controller. The controller needs its controls the moment it is constructed, so it cannot exist before the window has made them. The transfer commands should belong to the transfer controller, the way the camera, orders and catalogue commands belong to theirs. Their captions, hints, icons and read-only/command-lock behaviour must stay the same, so the main window gets smaller without any visible change.

Right now CreateActions in the main window makes acCut, acCopy and acPaste with MakeAction. Their lambdas call FTransfer->acCutExecute() and the other two handlers. TCommandLock::OffWhenReadOnly is applied to all three, and ChangesFiles only to cut and paste. The controller's constructor takes the TControls and connects the folder tree's filesDropped right away. That ties its construction to the moment the controls exist. Because of this the window cannot ask the controller for actions while it is still building its menus.

I'll follow the pattern the catalogue and bookmarks controllers use. The constructor takes only the window. CreateActions(const TActionMaker&) makes the three actions and stores them as public members, so the menus and toolbars can pick them up. AttachControls takes the TControls later and does the connecting. I could keep the actions in the window and only move the lambdas, but then the window would still carry the captions and lock flags for a feature it doesn't own. The quote string moves along with the Copy hint.

The flag pairing has to stay exact: cut and paste change files, copy does not, and all three go off in read-only mode. The window's construction order needs a look. FTransfer must exist before CreateActions, and AttachControls must run after the controls exist. Anything that still refers to the window's own acCut, acCopy or acPaste probably has to read the controller's members instead. A test should check that the three actions keep their names, hints and lock flags, and that dropping files on the tree still reaches tvFoldersDragDrop.